The ship stays wherever it is placed and ignores the player, so there is no way to steer it under the ball. It should follow the mouse horizontally across the field, from its leftmost to its rightmost position, whenever it has a control set.

Today CShipAI::Update only tends the held ball. It keeps the ball at the serve position and releases it when m_controls reports firing on action 0. The header comment even says the ship does not move. I want the ship placed directly by the mouse rather than steered by velocity. So each update I zero the sprite's velocity, which stops any stray motion from pushing it. Then, only when m_controls is set, I map g_mouse.GetX() over the 640-pixel screen onto x 30 through 482. The start is a kLeftmostX of 30 and the span is a kTravel of 452. I round the result to whole pixels and keep the current y.

A ship without controls stays still. The ball handling runs after the move, which probably means a held ball sits over the ship's new spot. I'll update the header comments to match. A test should check that a mouse at 0, 640 and 320 puts the ship at 30, 482 and 256, with y left unchanged. The test must restore the mouse position afterwards.